The host's parameter accessors hand back raw C strings that callers must null-check and copy before the plugin overwrites them. Display and text values should come back as owned strings, with "no such parameter" said explicitly, so callers and tests compare values directly.

Today GetDisplay and GetText on the host probably return const char* pointing into a plugin-owned buffer. The sibling tests show what that costs. An unknown index yields nullptr. Tests must ASSERT_NE against nullptr before EXPECT_STREQ, or wrap the result in std::string to compare it with a substr. The pointer is also only good until the next call into the plugin. Elsewhere the accessors are changing to return an optional string, with std::nullopt for an out-of-range index like kParamCount. I prefer that over an empty string as the failure value, because an absent text must still read as an empty text, distinct from "no such parameter".

In this file the only call sites are three GetDisplay checks in StartsAtTheDefaults. With an optional string, EXPECT_STREQ no longer compiles. EXPECT_EQ against the literal compares the contained value directly, so those checks become EXPECT_EQ while the expected text stays "Clear Water", "-0.30" and "Off".